When a program puts a toolbar into a docking slip of its own, the bar's commands, command enabling, hint and tooltip requests stop at the slip, which handles none of them. The frame never answers them, so buttons don't enable and status hints stay blank. Bars should reach the frame through any slip. A slip the frame resizes should also lay its bars out again.

Today TGadgetWindow sends WM_COMMAND_ENABLE, kMsgGadgetHint and kMsgGadgetTooltip to GetParent(), and its WindowProc forwards those same messages to GetParent(). That works when the bar sits straight in the frame or in the framework's edge slip, which probably forwards them itself. A slip the program writes is a plain TWindow, though, so everything dies there. The fix should live in the gadget window rather than asking every slip author to forward messages.

I'll add a polymorphic marker base, TBarHolder, and make TDockingSlip derive from it. A private Receiver() on the gadget window walks up parents while they are bar holders that still have a parent. It returns the first one that isn't a holder, or null when that window has no HWND. All four send sites then use it. I'll also move ReLayout into TBarHolder as a virtual. TDecoratedFrame::Layout can then collect the holders it resized and call ReLayout after m_inLayout is cleared, so a holder that asks for a new thickness can make the frame lay out again. Before each call it checks that the holder is still a decoration and still has a window. The edge slip's ReLayout becomes an override. Tests should dock a bar in a custom slip and check that enabling, WM_COMMAND and hints reach the frame. A second test should check that the slip's ReLayout runs when the frame changes its length.